The world frame draws walls, sky and caustics, but actors such as monsters, doors, sprites and explosions do not appear at all. Each actor should be drawn the way its engine class draws it. This includes animated meshes, translucent sprites that add light, and brush actors like doors lit like the walls around them. The "TraceMeshColor" option, read at start-up, should affect how actors are lit.

Today FrameHooks::DrawActor is an empty default: it ignores the renderer, the actor and the pass. So any frame that goes through the default hooks shows no actors, and a closed door is missing or wrongly lit against its walls. I want the default to forward to a real actor-drawing routine, DrawActor from ActorDraw.h, called by its qualified name orv::DrawActor so it does not resolve to the hook itself. Keeping the hook virtual still lets tests or other parts override it. Actor drawing needs its own storage and figures, so the Renderer gains an ActorDrawState. Brush actors report per level, and I clear the reported brush list in PrepareLevel so nothing from the last level carries over. The skybox code's batching flags and pass test are probably worth sharing with mesh drawing, so they move out of the anonymous namespace.

TraceMeshColor is read once at start-up. The engine puts it in FrameSettings, and RenderWorldFrame copies it onto the renderer each frame, the same way it handles FovDegrees and the screen size. Actor lighting then reads it from the renderer and skips lights the world hides. The tests should check three things in the demo hall. The door's mean level should stay between 0.7 and 1.6 times that of the walls beside it. Each lined-up monster should be drawn and animate. Translucent sprites and the explosion should brighten what lies behind them.